Writing a stored to-one relationship slot through the generic slot setter, or querying rows by such a slot, does not reliably store or match the target's key. Those slots sit after the attribute slots and hold only the target row's key or null. They should accept a key or null the same way whether set or used as a query filter, so relationship columns behave like the rest of the store.

Right now `ManagedObject::setSlotValue` runs every value through `AttributeValue::convert` with `slotType(*m_entity, slot)`, and `Context::query` does the same for its filter key. That fits attribute slots. Slots at or beyond `attributes.size()` are the stored to-one relationship columns that `slotOfRelationship` hands out, and they probably have no attribute type that `convert` should apply. I will split on `slot < m_entity->attributes.size()`. Attribute slots keep the current conversion. Relationship slots become a null QVariant when the value is null, and `value.toLongLong()` otherwise. Both branches yield a `std::optional<QVariant>`, so the existing `if (!converted) return;` and `sameValue` checks stay as they are. A relationship value never counts as a rejected conversion. A non-numeric value turns into 0 and does not fail, which is worth keeping in mind. I am putting this rule in both the setter and the query, not only the setter, so stored values and filter keys come out identical and compare equal.

The model header is also renaming `RelationshipSpec` to `RelationshipDef` and `AttributeSpec` to `AttributeDef`. The references in `toOne`, `setToOne` and `toMany` therefore need updating, as do `cascadeDelete`, `slotCount` and `slotOfRelationship` elsewhere. A test should set a relationship slot to a target's key and read back a 64-bit key. It should then set it to null and read back null. Querying by that slot with the key, and with null, should return the matching rows.